The preview tests build their run options as a brace pair, preview flag then report file. That only works while the options hold exactly those two fields in that order. The options are now getting more fields for answering questions from a file, so these tests need a way to ask for a preview run that still compiles and reads clearly when the option set grows.

Today the preview tests pass `{true, reportFile.string()}` or `{true, ""}` as the RunOptions to RunWholeInstaller, and the colour preview test does the same for RunConfigurator. This aggregate initialisation ties every call to the field order of RunOptions. Answers support adds fields such as a check callback, which morvain's main now sets as `options.checkAnswer`. Once that happens, a positional brace list is fragile at best and may stop meaning what it says.

I could spell out named fields at each call site, but that repeats the same three lines across several test files. I would rather put one helper beside ProgramRun in the shared test support: PreviewOptions(file), where an empty file means the report goes to standard output. It sets `preview` and `previewFile` by name and leaves every other option at its default. Both cases in this file change to use it, and so do the Undo and ColorPreview tests. The tests themselves should still check the same things as before: exit code 0, row 25 reading " PREVIEW: nothing was written to any drive.", an unchanged tree, and for the stopped run, a nonzero exit code.